The `VectorTextGlyph()` image typesets an "A" in bold DejaVu Sans at 15 px. That loads the font database and a font for a single glyph, which slows program start. The glyph should still look like an outlined, filled "A" at the same size, but drawing it should not touch fonts.

Right now `VectorTextGlyph()` builds a `QFont` for "DejaVu Sans", sets it to 15 pixels and bold, and calls `QPainterPath::addText` at (2, 14). It is the only place in this image code that needs typesetting, so just painting this one small icon makes Qt bring up its font machinery during start. The startup benchmark is gaining a "bare, with text" yardstick so the cost of one line of text can be compared, and this glyph probably pays that cost needlessly. I could keep `addText` and use a cheaper font, but any font still loads the database. So I trace the letter by hand instead.

The outer outline is an eight-point polygon: two slanted legs, a flat top from x 6 to 10, and the crossbar cut-out between y 11.5 and 14.5. The counter is a small triangle inside it. Under the default odd-even fill, the triangle punches a hole, as a real glyph would. Both subpaths get closed. The pen and brush stay the same, and the glyph still fits the 16-px-high image. Any test that compares this image pixel for pixel will need a new reference, and that still needs a look.